The plugin's tray icon does nothing useful when clicked, and the rating it shows goes stale. Clicking the icon with either mouse button should open a small menu of star rows, five stars at the top down to none. The current rating should be marked, and choosing a row should write that rating into the file of the player's current entry. The displayed rating and title should also refresh on their own whenever the player reports a new title, a change in play status, a rating change, or a changed tag. Then the icon always reflects the file on disk.

The hook today routes through a table, kRoutes, which holds only one entry: the WM_USER set-rating request handled by onSetRating. Every other message falls through. Clicks arriving on the tray callback message are ignored, the host's title, status and tag notifications are never acted on, and nothing answers WM_DRAWITEM, WM_MEASUREITEM or WM_COMMAND for a menu. The menu work itself (opening, measuring, drawing, applying a choice) and the delayed refresh live elsewhere and are declared in the tray header. What this file lacks is the routing to them.

I'll keep the existing design: each new case gets a predicate plus a handler added as a row in kRoutes. I won't grow a switch inside hook. The WM_USER notifications split by wParam and lParam. A title change with lParam kNotifyTitleChange and wParam kTitleChanged gets its own handler. While the host is playing, a new title also reaches the player as a rating change, so I send that WM_USER kRatingChanged message to the window myself. It passes back through this hook and lands on the status-or-rating route, which schedules the refresh. When the player is not playing, I call scheduleRefresh directly. Play-status and rating changes, and any kNotifyTagChanged message, all go to one handler that only schedules a refresh. Debouncing through a timer, rather than reading tags right away, lets a burst of notifications collapse into a single read. These WM_USER rows keep the same trailing true flag as the set-rating row. The menu and tray rows get false. I'm matching the existing row here, and what the flag controls still needs a look.

For owner-draw I accept only items whose type is ODT_MENU. MEASUREITEMSTRUCT and DRAWITEMSTRUCT both begin with the control type, so one predicate reading the first UINT serves both messages. Both handlers return 1. WM_COMMAND is claimed only for ids from kFirstStarCommand up to, but not including, kFirstStarCommand + kStarLevels. Other commands from the host still pass through. The tray callback opens the menu only when wParam is kTrayIconId and lParam is WM_LBUTTONUP or WM_RBUTTONUP.

Tests should pin down several things. A click with either button opens a popup with the expected row ids. Drawing a row produces stars and dots and paints the background. Choosing a row writes the rating byte into the current entry's file. Commands outside the star range and non-menu owner-draw items are left to the host. Each notification starts the refresh timer, and a title change while playing shows up as a rating-changed message.